The test suite takes too long to run. Two tests cost more time than they are worth: the inflate-versus-zlib test that covers every level and strategy, and the PNG test that feeds damaged files to the decoder. The goal is faster runs with comparable coverage.

MatchesZlibAtEveryLevelAndStrategy loops over several input sizes. For each size it runs levels 0 through 9 and, apart from level 0, all five strategies. The largest size, 200000 bytes, repeats that full grid and probably takes most of the test's runtime. The 70000 size already covers inputs larger than a 32K window. It also covers multi-block streams and long back-references. So I am dropping 200000 and keeping 0, 1, 100 and 70000. That leaves the empty, tiny, small and large-input cases. I am not trimming levels or strategies, because the point of this test is that every combination matches zlib.

DamagedFilesNeverCrash in the PNG tests has the same cost problem. It runs 120 mutation iterations per corpus file, split three ways by i % 3. I am halving that to 60. This keeps all three mutation kinds in equal share, since 60 is still a multiple of 3. The test still only needs to show that decoding never crashes on these inputs.